Some source lines, including the CConvertGradesPresenter construction in the convert-grades editor loop, run past the project's column limit, and test files put <gtest/gtest.h> after the standard headers. The formatter's style should hold everywhere so that formatting checks pass and later diffs stay clean.

In RunConvertGradesEditor, the CConvertGradesPresenter is built with its arguments continued under the open parenthesis. The line carrying the std::span over matrix[i] runs past the column limit that the rest of the code base keeps to. The same kind of overflow appears in other places: one-line accessors such as FatherGradeName, single-statement for loops, long ternaries, and the Combine calls that take lambdas. The test files also list <gtest/gtest.h> after the standard headers. I want the formatter's output everywhere, not hand-tuned wrapping. For this constructor, that means breaking right after the open parenthesis and putting child, father, i, p and the span on one continuation line, with the comment argument on the next.

Nothing about behaviour changes. The span still covers nFather elements of matrix[i], and comments is still indexed by i. The only test needed is that the build succeeds and the formatting check reports nothing.